Adding a page from the main window is handled by the main window itself. It reaches into the page editor's current page, the object inspector and the document's page list, and sets the modified and compiled flags by hand. The edit mode is a plain field that anyone can assign, so nothing learns when it changes. The wanted outcome has two parts. The page editor owns adding a page, and the document announces the change. Changes to the edit mode also reach whoever follows them, so that menus, tools and the current page's state refresh on their own instead of each caller remembering to do it.

Today `TKhm::MmAddPgClick` does the whole job inside its try block. If there is a current page and the inspector is on with a selected current object, it calls `EdtTxtExit` when the inspector shows that object. It then deselects the object, clears `CurObj`, freezes the page with `FormDeactivate(true)` and shows the inspector again. It loads the layout when there are no pages yet, pushes a fresh `PgDataStr` onto `doc_.PgDataList`, calls `pageEd_->AddPageWindow()`, and sets `doc_.Modified = 1` and `doc_.Compiled = 0`. The main window is editing the page editor's internals and the document's records directly. Because the flags are set by hand, nothing else hears that the page list grew. Elsewhere `view_.EditMode` is a public field, written with plain assignments in `MmLxeClick` and read in many places.

The document now has an ops object that batches changes and notifies listeners. The main window and the page editor listen through `DocChanged`. So I move the sequence into a new `PageEditor::AddPage`, which holds a `DocOps::Batch` for its whole span. It does the same inspector and current-page teardown and asks the host for `LoadLayout` when `pages_` is empty. Instead of pushing onto the list and touching the flags, it calls `host_.Ops().AddPage()`. I expect that to append the record and mark the document modified and uncompiled, but I still need to check it. Then it returns `AddPageWindow()`. `MmAddPgClick` shrinks to a single call. The `ImageWouldOverflow` guard stays before the try, and the catch still shows `kMsgPageNotAdded`.

I could keep the body in the main window and only swap the push for the ops call. That still leaves the main window knowing about `CurObj` and `FormDeactivate`, and it would fire a notification mid-sequence before the new window exists. Putting the whole sequence in the editor, inside one batch, means listeners see a single change after the window is built.

Edit mode becomes an accessor, `EditMode()`, and assignments go through `TKhm::SetEditMode`. That lets a mode change be reported as `DocChange::EditMode`, which `TKhm::DocChanged` uses to rerun `FormActivate`. Every reader in this file, from `StepPageWindow` and the zoom handlers to `MmPageSizeClick`, needs the call form. So do the readers in the other translation units: `FormActivate`, `EditBarsHiddenByMode`, `ActiveSelCount`, `SetFigureTool`, `ForwardToEditor`, `tbPointToClick`, `SetToolKind`, the language handler, and `PageEditor::LoadPageWindow`. Any other writer of the field must move to `SetEditMode` too, and I need to search the project for those.

There are edge cases. `PageEditor::DocChanged` returns early unless the mode is Pages and `current_` is live, so a notification during `AddPage` cannot refresh a page being torn down. `TKhm::DocChanged` bails out while `*going_` is set, which probably protects shutdown. When there is no current page, `AddPage` skips the teardown but still loads the layout for an empty editor. When the inspector is off, `inspector` is null and neither `EdtTxtExit` nor `FormShow` runs, which matches the old `view_.ObjInspectorOn` checks. The old code could call `FormShow` even when no object was selected, and the new code keeps that.

A test should pin several things down. After adding a page, the document's page count goes up by one, it is modified and uncompiled, and the new window is current. A selected object on the previous page is deselected and `CurObj` is null. Listeners receive one batched change with the pages flag rather than several. An exception out of `AddPage` still yields `kMsgPageNotAdded`. Switching mode via `MmLxeClick` should bump `commandStateRefreshes_` through the edit-mode notification.